The test suite repeats itself and carries heavy cases that add run time without adding coverage: a hundred-thousand-row sum, an export that writes a real spreadsheet, a two-layout backup loop, and connection tests that check things other tests already check. I want each behaviour pinned once, in the test that owns it, with small data. Nothing should lose coverage it has today. In the connection tests, refusing to prepare more than one statement must stay tested.

In the connection tests, TransactionsCommitOrLeaveNothing opens a Transaction, inserts a 'dropped' row, lets it go out of scope without commit, and expects a count of zero. Then it checks that a transaction which throws inside its block leaves nothing. The second case probably already drops an uncommitted transaction on the way out, so the first one looks like a duplicate. I'll drop it, but I still need to confirm the throwing block really never commits. EngineErrorsCarryTheEngineMessage runs "SELECT 1; SELEC 2" and expects errc::kDatabaseBase + 1 with "syntax error" in the description. It also expects prepare of two statements to throw Error.

The prepare check is the one that belongs with statements, so I'll move it into PreparedStatementsBindValuesAndNulls, next to the usage-error check for too few values. I'll remove the rest of that test. Before I do, I need to check that the mapping from engine error numbers to kDatabaseBase is still covered somewhere. The dialect's FailureNumbersComeFromTheFailureNotItsText asserts a kDatabaseBase-relative number, but whether the syntax-error wording itself needs its own pin is worth a second look.

The same idea applies in the other test files. The big exact-sum test becomes a 'tenths' group of '0.1' and 0.2 that must sum to 0.3 through both Sum and sum(Val(...)). That also retires the cents helper and its includes. The export test keeps only the empty case and checks that no output folder appears. The backup test keeps only the older-layout backup. Afterwards the whole suite should still pass unchanged, with nothing left asserting the same thing twice.